When the watcher starts a child process to build a new names sidecar, it has no way to learn right away that the child has finished. It probably finds out only when a timer next checks, so the new sidecar's overlay is written later than needed. I want the child's end to wake the watcher's event loop directly, whether the child succeeds, exits with an error code or is killed by a signal. Its outcome must be ready at that moment, and afterwards there should be nothing left to wait for.

`ChildNamesBuilder` already has `begin`, `outcome` and `stop`. The existing test shows that `stop` kills a hung child and leaves no outcome. What the builder does not offer is something a poll loop can wait on. The watcher probably has to ask `outcome()` on a timer, which delays the overlay by up to one tick. I plan to expose a descriptor through `waitFd()` that becomes readable when the process ends. Once the outcome has been collected, `waitFd()` should return -1, so the loop stops watching it.

The obvious choice is the child's stdout pipe, since the builder already reads the reported generation from it. Hang-up on that pipe is not the same as the process ending, though. A child can close stdout and keep running, or die after it. If the loop woke on that hang-up, `outcome()` could still be empty, and the loop would keep waking with nothing to collect. So the descriptor should track the process itself, probably through a process descriptor, while stdout is still drained when the end is handled. I still need to look at how the watcher's loop registers descriptors so that it can use this one.

The test should start `/bin/sh` scripts with an unreachable names path and poll `waitFd()` with a generous timeout. It allows a few wakes so that a spurious one does not fail it. Three endings need coverage. A clean run that echoes "generation 3" must give `ok` with generation 3. An `exit 4` must report "ended with code 4". A child that closes its stdout and then kills itself with SIGKILL must report "killed by signal 9". After each ending, `waitFd()` must be -1.